The process details scroll area in the extended insight view gives keyboard users no visible sign when it holds focus. It also has no accessible name, so screen readers land on an unnamed element. It should show a focus indicator while focused and be announced as "Process details", the same as the other scrolling panels in the app.

Today ExtendedInsightView builds m_scroll as a plain QScrollArea. It is frameless and has its horizontal scroll bar turned off. When it takes keyboard focus so the arrow and page keys can scroll it, nothing is drawn to show that focus. Assistive technologies also find it with no name. The kit's FocusRing header now offers ScrollAreaFocusRing. It draws a ring just inside the area's edge, over its content, while the area has focus, and it names the area. Other views use it the same way: the AI insight, overview, history, incident detail, weekly report and session detail scroll areas. So I include the header and attach one right after naming m_scroll, with the name "Process details".

I use this helper and not the general FocusRing, which watches a target and its ancestors. The scroll area holds focus itself, and the ring has to sit inside its viewport edge. A test should check three things: the area's accessible name is "Process details"; the ring shows only while the area has focus; and it hides when focus leaves.